The table and dialog layout tests have several one-line conditions that put a gtest expectation straight after an `if` with no braces. Because the expectation macros expand to their own `if`/`else` and stream an optional message, this form can draw dangling-else style warnings from some compilers or flags from lint checks, and it is easy to misread or break when a message or second check is added. I want these conditional checks written so the build and lint stay quiet, without changing what any test asserts.

In the register table test, a field's digit count is checked against its bit width only when `row.commitMask == 0`, non-CPU groups check that `row.offset % kDword` is zero, and `enabledWhileClear` is bounded below 32 only when it is not negative. The dialog layout test requires a label only for non-radio fields. The 6273/Q620 test looks up a layout only for rows whose `dialog` is not `DialogId::None`. Each of these places an `EXPECT_*` macro directly as the body of a bare `if`, and in the last case that `if` also sits under two unbraced `for` loops and streams `row.label` into the expectation.

The gtest expectation macros are built around an internal `if`/`else` so that a `<<` message can follow them. Placed under an unbraced `if`, that shape is what draws "suggest explicit braces" or dangling-else warnings from some compilers, and readability checks that want braces around statements flag it too. It also leaves a trap: anyone who later adds a message or a second check on the same condition can easily get it outside the guard. The cleanest way is to give each of these guarded expectations its own braced block. I am not reworking the conditions into separate tests or folding them into the asserted expressions, because that would change how failures read and could change what is checked.

I am leaving the one-line `for` loops over `choices` unbraced. Their bodies are expectations, not conditionals, and I am keeping this limited to the guarded checks. Whether the loops should also get braces for lint is probably worth a separate look. In the last test only the innermost `if` gets a block. The enclosing loops keep their current form, and that is still unambiguous once the `if` is braced.

Nothing here should change what passes or fails. Every condition, compared value and streamed message stays as it is, so the existing tests stay the check: the same assertions run under the same guards. The real confirmation is a build with warnings enabled that no longer complains about these lines.